When the main window's choice lists are filled, every list is loaded first and only afterwards does each get its first entry selected. I want each list loaded and then selected as one step, with its selection handler still seeing the full list.

Today `fillLists` walks the combo/list table twice. The first pass blocks signals, clears each combo, adds the vocabulary entries and sets the index to -1. A second pass then sets every combo to index 0, which fires the selection handlers. The blocker matters because adding items to an empty combo would otherwise select entry 0 partway through, and its handler would see a partial list. I want one pass instead: fill the combo in a scope that holds the `QSignalBlocker`, close that scope, then call `setCurrentIndex(0)` with signals live. That keeps the guarantee in the existing comment and makes the fill and the selection of each combo read as one unit.

The ordering does shift. When an earlier combo's handler runs, the later combos have not yet been refilled. They may still hold old entries or be empty. If any handler reads a different combo, that needs a look. A test should check that after `fillLists` every combo holds exactly `vocabulary::entries` for its list at index 0. It should also check that each handler fires once and sees the complete list.